The end-to-end fixture that starts the program makes each test class do its own setup work. Every class that fills the shop's database overrides SetUp to seed after the program starts, and overrides TearDown to close its windows, repeating the same lines with small differences. Windows opened by registered name are shown by hand, with no owner to close them in a fixed order. The base fixture should seed and clean up by itself, and the shared window-opening helper should serve here without closing helper windows the test means to answer.

Today ProgramStarted::SetUp starts the program and settles, and nothing more. PostalCodes, Deletes and FormClears each add a SetUp that calls seed() once startup succeeds, and a TearDown that calls closeWindows() before the base teardown. FormClears also has to order its URL-opener hook around all of this. openRegistered looks up the WindowEntry, calls instance(), reparents the window under the frame, then shows and activates it. Nothing keeps hold of that window afterwards, so closing it is left to the top-level sweep in closeWindows.

I want a virtual seed() in the base that SetUp calls under ASSERT_NO_FATAL_FAILURE after settle(), and a base TearDown that calls closeWindows() first. The subclasses then only mark seed() as override and drop their copies of SetUp and TearDown. FormClears becomes simpler too: it sets the opener before the base SetUp and clears it after the base TearDown.

For openRegistered I would rather reuse tavro::test::OpenedWindow from windowboxes.h than keep a second copy of the show-and-parent logic. But OpenedWindow always keeps a ModalCloser, which closes helper windows that open over the window on their own. These tests answer those helpers through the folder, so I'm adding an Options flag, closeHelpers, that defaults to true so current callers behave as before. I'm also holding the ModalCloser through a unique_ptr so no closer exists when the flag is off.

The fixture keeps the opened windows in a vector and closeWindows pops them from the back, so the last window opened closes first, before the answers are cleared and the top-level sweep runs.

A test should confirm that seeded rows are present when a test begins. It should also confirm that a helper window the test must answer is not closed by the wrapper.